The link layer keeps a process-wide pointer to "the component last constructed and still alive", plus a shared list of recent records. With more than one component, or when a host releases a component from inside an event, that pointer can name the wrong component or one that is already being torn down. Each component should work only on its own state, with no global "current instance". A host's release should take effect at once, even from inside the timer's own tick. The component's worker should then end from the message queue, and nothing should arrive after the end.

Right now `LinkProcessState` carries `TPelmora* instance`, which construction sets and destruction clears, and a `std::deque<std::string> recentRecords`. The tests in this file check that pointer in several places. They expect it to equal the new component after construction and to be null after reset. They expect it to move to the second component once one exists and to stay there when the first goes. They expect a failed construction with a non-numeric LCID to leave it as it was. All of that treats a single global pointer as the identity of "the" component, and that is the problem. Two components can be live at once, and a host can let go of one in the middle of an event or a pump. A global last-constructed pointer cannot describe that honestly. Any code path that reaches through it can act on a component other than the one that owns the call.

I am removing the field and the deque from the process state rather than keeping the field and tightening how it is updated. Patching its updates would keep the idea that one component is current, and the second-component test shows there is no such thing. The component-specific work moves onto the component's own fields. Related code should follow. The setup helpers that copied fields and process state into a `SetupView` snapshot should go, so setters act on the component directly. In the ActiveX wrapper, `D()` should hand back a holder that keeps both the control and the `shared_ptr<TPelmora>` alive for the forwarded call's expression, and `Forward` should keep the link alive across the sink's Invoke. That matters because a container may release the control from inside an event the call raises. I still need to check for any remaining reader of `instance` or `recentRecords` elsewhere in the project.

The lifetime change in the poll-tick test is the subtle part. Today, when the host drops the component inside `PollTick`, the object stays alive (`weak` not expired) until messages are pumped. That is how the timer avoids being freed under its own tick. What I want instead is for the host's reference to be gone the moment it lets go, so `weak` is expired right after `PollTick`. Stopping the worker is then deferred to the queue, so `rig.workerStopped` is still false and becomes true after pumping. Probably the timer and worker teardown need an owner apart from the component object for that to work. I'll confirm this in the implementation.

There are edge cases to keep. A release during a wait must still end the component without sending an error event into a host that is being torn down. The second component must keep its own worker when the first goes. A failed construction must simply throw `RegistryValueError`. There is no global left to compare against now, so the test becomes just that the construction fails, and I rename it to match.

For the tests in this file, I drop every `instance` assertion. I keep the other expectations in those tests, such as the worker still running for the second component and `weak` expiring in the wait case. I rewrite the poll-tick test to assert `weak.expired()` immediately and `workerStopped` false, then pump up to 20 times until the worker stops, then assert it stopped.

Other tests should pin down the new guarantees. A threaded run ended mid-delivery should have the host's release return at once, the polling thread end, and no record arrive afterwards. This should hold both when the handler is waiting in a send to a window of the main thread and when it isn't. A field that a handler sets during a set-up call's pump should be kept and not overwritten by a stale snapshot.